Number boxes accept any number of digits, so a user can type a value far wider than the column or field it will be saved to. I'd like to be able to give a box a digit limit (say, nine) that stops typing at that width. The limit must never damage data already stored: a wider stored value put into the box has to be shown whole, and saved unchanged if the user leaves it alone. If the user edits such a wide value, they should not be able to make it wider, and any result still above the limit must fit a 32-bit integer.

Today `NumberEdit` gets its only rule from `setAllowNegative`. That call installs a `QRegularExpressionValidator` with `^\d*$`, or `^-?\d*$` when a minus sign is allowed. The constructor calls it with false. Nothing bounds the width, so the box takes as many digits as the user types. `value()` then reads whatever is there.

The obvious fix is `QLineEdit::setMaxLength` or a `\d{0,9}` pattern, but both break stored data. A max length cuts any longer text that `setText` puts in, so a ten-digit stored value would quietly lose a digit and be saved that way. A fixed-width pattern would leave a wide stored value unusable. Every edit to it that does not take digits off, even changing one digit, still leaves more than nine digits, so the validator would refuse it. I need a rule that changes with the text the program put in.

So I'll replace the regex validator with a small `QValidator` that asks the edit itself, through `acceptsTyped`. The edit records the digit count of the text the program last put in (`m_shownDigits`). It allows the larger of that count and the limit, and only while a limit is set. A limit of 0 means no limit. When the user removes digits, a `textEdited` handler lowers the recorded count, so digits taken off are not typed back. Anything typed beyond the plain limit must also parse with `toInt`, which keeps wide values inside the integer columns. The minus sign is handled before the digits are checked and adds one character to the length bound. I'll keep `setMaxLength` in step as well, but never below the current text's length, since that would cut it. With no limit it goes to 32767, QLineEdit's usual maximum.

For the program's path, `setText` has to be hidden by one of my own, with `clear` next to it. It records the width of the incoming text and raises the max length before the text goes in. It sets a flag so the validator lets the text through as it is, because the save's own checks judge stored values. It narrows the length again afterwards. `setValue` already routes through `setText`, so it gets the same treatment. `setAllowNegative` and the new `setMaxDigits` both only recompute the length bound now.

The hiding is not virtual, so any caller that reaches the box through a `QLineEdit*` and calls `setText` would bypass all this. I still need to look for such callers and at where limits should be set. The usage notes and class comment in the header should describe the new behaviour, and the small accessors belong there too. Other edge cases: program text that contains non-digits is shown as given, and `digitCount` counts only its digits. The length bound matters here: it bounds the typing also while the text is one the validator would refuse.

A test should pin down these cases. With `setMaxDigits(9)`, `setText` of a ten-digit value shows all ten digits and the text is unchanged. Typing an eleventh digit is refused. After deleting one digit, the box will not take it back. A ten-digit edit above `INT_MAX` is refused. Fresh boxes still stop at nine digits, and a minus sign is accepted only when negatives are allowed. `clear` empties the box, `maxLength` never falls below the text length, and a box with no limit behaves as before.